When a game is played with one of the everyday word lists, the player can enter bonus words: words that are not solutions but can be spelled from the rack, which add points of their own. Today the rules still treat the level as complete once the level score reaches the total of the solution points, so bonus points can end a level early or make the level-passed summary report an "every word" bonus wrongly. A saved game holding bonus words also fails its check on resume. Both need to count bonus words properly, while Classic play keeps its old reckoning.

Right now levelSummary decides "every word found" by comparing curLevelScore with totalPoints, and foundWordsFitPuzzle sums only the points of found solution words and requires that sum to equal curLevelScore. Once bonus words feed points into curLevelScore, both go wrong. The first is satisfied too early, because bonus points stand in for missing solution words. The second rejects any resumed game that has bonus words, because their points are left out of the sum.

For completion I want one predicate, everyLevelWordFound, so that the summary and the session's end-of-level check agree. When the word list takes bonus words, it compares nWordsFound with totalWords. bonusWords are kept apart from nWordsFound, so counting found words is reliable where points are not. With Classic words I keep the points comparison, now as >=, because that is how the game always reckoned it and Classic has no bonus words. The session's enterClicked should call this predicate instead of its own points comparison.

For the resume check, each stored bonus word must pass several tests. Its length must be at least kShortestWord, at most boardWidth, and inside wordsBySize. It must not be a solution of that length. It must be spelled from the rack, which I check by sorting both the rack and the word and using std::includes, so a letter can't be used more often than the rack holds it. It must not repeat, sharing the seen set with the solution words so a word can't appear in both lists. Its points are added to the total before the equality test. Tests should cover a resumed game with valid bonus words that passes, and failing games where a bonus word is also a solution, repeats, or uses a rack letter twice. They should also check that with everyday words a level with bonus points but missing words is not complete.